When an RTF file's lists change partway through, for example through a second list or list override table, paragraphs can end up pointing at list styles built for the old tables. Lookups of lists remembered from earlier reads can also go wrong while new lists are being remembered. Lists should always match the tables the text currently refers to.

Today `TRPRTFListMemory::Find` returns a pointer into the `ListIDs` of an element of `FEntries`. `Remember` can `emplace_back` a new entry, and that may reallocate the vector and leave any pointer a caller still holds dangling. I'll have `Find` return the entry index, or -1 when nothing matches, and add a `ListIDs(Entry)` accessor. That way callers can index again after remembering. `Remember` can then reuse `Find` instead of repeating the hash-and-compare loop.

The builder makes `FListTableMap97` once, at the first list-table marker. Because it is an optional that stays set, a later list or override table never triggers a rebuild. The reader will count the list tables it reads in `ListTablesRead()`. The builder records that count in `FMapFor` when it builds the map and rebuilds when the count differs. I prefer this over having the reader clear builder state, because it keeps the two loosely coupled. The count and `FMapFor` both start at 0, so the map still has to be checked for presence, not only for a matching count. The call sites of `Find` need updating too. Tests should cover a file with two list tables whose later paragraphs use the second table, and a lookup made after `Remember` adds a new entry.